Each fixed-size dialog on the metal face (the venue-name input, the transfer panel, the password dialogs) carries its own copy of the same setup. Each one marks itself as a form, builds the face, switches the picture on or off, reports whether it has a picture, runs Form_Activate when shown, and scales fonts by hand. Fold this shared behaviour into one place so new dialogs get it right and the existing ones behave identically.

Today there is a free function, DialogFace, that lays a Silver86 PictureBox over a QDialog and hands back the face. Each dialog keeps the result in its own face_ member and gets the controls' column by casting face_->layout() to QVBoxLayout. InputWind and TransferPanel each write a SetPicture/HasPicture pair that is copied word for word. InputWind, TransferPanel and password each override showEvent to call Form_Activate on non-spontaneous shows. Every one of them also sets "qdrForm" itself. On top of that, the font-scaling code, bold or not, appears at least five times.

A shared helper function can't own a showEvent override, so I'm turning it into an abstract QDialog subclass. It sets the property, builds the face and layout, owns face_, exposes column(), and gives SetPicture/HasPicture and the showEvent hook, with Form_Activate made pure virtual. Each dialog must then derive from it, drop its own face_, showEvent, SetPicture and HasPicture, and implement Form_Activate. The header needs a forward declaration of QVBoxLayout, and the dialogs' headers probably need to include this one and lose their duplicate members. InputWind still starts with the picture cleared. A separate Scaled(font, factor, bold) helper replaces the hand-written font code. A test should check that Form_Activate fires once per programmatic show, that "qdrForm" is set, and that the picture toggles correctly.